Several places read a frequency text from the event file, and each repeats the same steps: remove the "S" shorthand and the sticky "+", try a fixed code with its count, and fall back to a floating day. The single frequency parser only reports success or failure, so callers that need to know whether the text was fixed or floating (the record validator, for example) redo the whole sequence themselves. The copies can drift apart. I want one reader that the callers share and that also reports which reading it took, so that "2SA" and "2Sa" are always read the same way everywhere.

Today ParseFrequencyText strips the sticky marker with StripSticky, tries ParseFixedFrequency, then ParseFloatingFrequency, and returns a bool. All three helpers are public, and the validator and the record-line parser call them directly to learn whether the frequency was floating, because a floating rule changes the stored date. That caller-side sequencing is the cause of the duplication. The ordering rule also matters: fixed codes are case-sensitive and tried first, so "2SA" is every second half-year, while "2Sa" and "2sa" fail the fixed read and become the second Saturday.

I am making ParseFrequencyText return an enum, FrequencyReading, with the values Invalid, Fixed and Floating. I am also moving the three helpers into an anonymous namespace so that nothing outside can bypass the shared reader. I could leave the bool and add a separate predicate like "is floating", but the caller would then have to parse twice or inspect f.Code against FloatingFrequency. Returning the reading is cheaper and states the intent. f is still written only when the result is not Invalid. Callers that just checked truthiness now have to compare against Invalid. The validator switches to the new reader and probably to a shared helper for the first floating date. The record-line parser also drops its own copy, and any other callers of the removed helpers still need a look.

For tests, I am updating the existing cases to compare against Invalid. A new test should pin down the reading for the case-sensitivity edges: "2SA" gives Fixed, while "2Sa" and "2sa" give Floating. The shorthand "S" gives Fixed. A sticky "+" does not change the reading, so "LDa+" gives Floating and "3QW+" gives Fixed. "1MoSep" gives Floating. Both "m" and "2SAx" give Invalid.